The caption checker that the Qt tests run over every window catches labels, check boxes and radio buttons whose text gets clipped. It ignores list boxes, so a drop-down that is too narrow for the item it shows passes unnoticed. A route waypoint's name, for example, can fill its whole 24-character field. The check should also flag a non-editable list box whose chosen item does not fit its display area, measured with the box's own font, so that clipped names fail the test.

Today CheckCaption works out a needed size and an available room for labels, and then for check boxes and radio buttons, using the widget's own font metrics in fm. A QComboBox reaches neither branch, so the text it shows is never measured. I will add a combo branch after the label one that returns early in the same way. The room should not be the widget's full rect, because the frame and the arrow take part of it. I will fill a QStyleOptionComboBox with initFrom and currentText, then ask the style for SC_ComboBoxEditField, which gives the same edit area the style draws into. The needed size is fm.horizontalAdvance of currentText by fm.height. Trailing blanks count toward the width, which is what I want, because the waypoint name fills its field with them. I skip an empty currentText because there is nothing to clip. I skip editable boxes too, since their line edit scrolls its text rather than cutting it off.

Other changes: the include for QStyleOptionComboBox, and the header comment, which should name list boxes along with everything else the checker reports. In the test, the main window entry adds the 24-character item "Spithead anchorage      " to WPName before the window is checked. That fixes the widest realistic item as the case the combo must hold whole, and the test fails if the box is too narrow for it.